Entering a bare run of ASCII digits, such as a count or a total like "1000", should always give that whole number, whatever the user's locale. It should not depend on the locale-aware parsing, which may misread or reject it in some locales.

Right now textToNumber trims the text and hands it to readPlainNumber with the locale. If that fails, it tries the grouped-input path, where Qt checks where the separators stand. Every input goes through locale rules, even the most common case: plain digits with no sign, separator or decimal mark. Locale rules are the wrong authority for that case. I can't be sure which locales readPlainNumber handles oddly (probably ones with native digits or unusual separators), but bare ASCII digits mean only one thing. So I check first that the trimmed text is non-empty and made entirely of '0'–'9'. If so, I build the value directly.

I cap the length at 15 characters. That keeps the qint64 accumulation from overflowing, and any such value sits well below 2^53, so the conversion to double is exact. Longer strings, signs, spaces inside the text and decimals still take the old path. Leading zeros become plain values ("007" is 7). I'm using std::accumulate, so I need <numeric>. std::all_of needs <algorithm>, and I still need to check whether that header is already pulled in. Tests should cover a plain number under a few locales, a string of 15 digits, and a string of 16 digits that falls through to the old path. They should also check that "-5" and grouped input keep their current results.